The QRZ lookup test for a found station places our own station at exactly the same coordinates as the looked-up one, so it only proves the distance field reads as zero. A wrong distance calculation or a missing bearing would still pass. The test should check a real, non-zero distance and the bearing, so regressions in that computation are caught.

Right now foundStationFillsBothWindows sets the station's lat to 40.7128 and lon to -74.0060. Those match what the lookup returns for Q2XX, so the contact window's dist only has to be non-empty and parse as 0.0. Any formula that yields zero for identical points passes, which is most of them, broken or not. Nothing checks bear at all. I'll move the station one degree north to 41.7128 and keep the longitude. The contact is then due south, about 69 statute miles away.

For the distance I'll trim the dist text, require it to parse as an integer, and accept 68 to 70. That range covers rounding and whichever earth radius the code uses. The integer parse also pins the field to whole miles. I should still check that dist is really formatted that way, since a decimal display would fail toInt. Bearing should read exactly "180" after trimming, because due south leaves no ambiguity. QVERIFY2 prints the dist text, so a failure shows the actual value. The checks on the contact's own lat, lon and grid don't change, because they come from the lookup and not from the station.